The source files have drifted from a consistent formatting style. Long throw statements and calls wrap inconsistently, and a few one-line function bodies don't match the surrounding code. The sources should be brought back in line with the project's formatter so later diffs stay clean and reviewable.

In open_file, the two format checks throw file_error with a message built from a string literal plus format_name(format). The concatenation is wrapped by hand, with the continuation aligned under the literal. That is not how the formatter breaks an over-long call. The sibling reader code has the same drift: a one-line function body in is_blank_line, a pread call past the column limit, and several file_error_at and file_error calls wrapped differently. Running the formatter over these files reflows each call so its arguments start on the next line, or breaks the concatenation at a fitting point.

This has to be a pure layout change. The conditions on options.dataset, options.at and the format values stay as they are, and the message text stays byte for byte the same, because users and tests probably match on it. I'd rather apply the formatter across the touched files than hand-edit, so the result is reproducible. No new test is needed. The existing error-message tests should still pass unchanged, and that confirms nothing changed behaviour.